The relay's forwarding state breaks in three ways. When relay_keep_alive_interval is 0, a relay entry's lifetime is 0, so entries vanish almost at once while ESP still flows. A client the relay holds at a wrong address cannot recover by starting a new base exchange, because the R1 goes only to the stale address. Deciding what may move a client relies on remembered packet digests, which a restart or pair clean-up loses, so an old signed packet can move a client again. Entries should live sensibly, stranded clients should recover, and moves should hold up against replays.

Today installEntry writes the new SPI straight into spi_out or spi_in, and both it and the restore path give sadb_add a lifetime of 3 × relay_keep_alive_interval seconds. With that interval at 0 the lifetime is 0, and such an entry idles out within a second although its ESP keeps flowing, since no keepalives cross a relay whose clients send none. I want one helper, relay_entry_lifetime, used by both the handler and the restore code. It keeps three keepalive intervals when the interval is positive. Otherwise it uses HCNF.ual, or a default of 600 seconds when that is not positive either.

The verdict side is being rebuilt, and this file has to feed it. Remembering signature digests cannot last, because any I2 older than the ring looks new and a restart empties the ring. The new rule ties an I2 to an R1 the relay forwarded, sent from where the relay reaches the responder. So relay_packet_verdict needs more than the SPI, source and interface: it needs where the packet goes, where the relay reaches its sender, and the time. I bundle these into a relay_packet_path. Where the sender is reached is computed in reachedAt from the learned address of that family, or else from the configured address, with the UDP port filled in when it is zero. If neither is there, the pointer is null.

UPDATEs may name the SPI their last rekey replaced, so the association has to keep that SPI. installEntry gets a rekey flag. When the flag is set and the current SPI is nonzero and different, the current SPI goes into relay_clients[...].previous_spi before the new one is written. I pass the flag only for RELAY_SENDER_MOVES, meaning an UPDATE. A completed base exchange starts fresh and should not keep an old SPI alive. The restore path does the same, because its file may hold two entries toward one client.

The recovery case is a client held at a wrong address. Its I1 is unsigned, so nothing can be learned from it. The R1 that answers still has to reach it, or it can never finish an exchange that would move it. I record the I1's source, interface and time on the initiator's relay_seen, and only when an association exists. After forwarding a verified R1, alsoToI1Source sends the same packet to that recorded source as well, but only if that source is not the endpoint the R1 already went to. It does this once per I1, by clearing i1_time, and only within 30 seconds, which should outlast the I1's retransmissions. If no local address fits that interface, or no source address can be found toward it, it stays quiet.

Several edge cases matter. The initiator's slot is indexed by the sender's side for the I1 and by the opposite side for the R1, so I need to get senderGreater right both times. The extra R1 does not move anything by itself: the initiator still has to answer with an I2 that solves a puzzle the relay forwarded, and the R2 still has to come back. The renew path keeps the learned address unchanged. Since a non-moving verdict now covers more than "seen before", the comment about renewal needs rewording. The restore code also clears the held-answers flag once restoration is done.

Tests should cover several things. Entry lifetime with the keepalive interval at 0, with ual set, and with ual unset. previous_spi set after an UPDATE rekey but not after an exchange. An R1 duplicated to a differing I1 source only once, only within the window, and not when the source equals the destination. The path fields reaching the verdict, including a null sender_at when the sender has no address of that family.